Cards can now have a back side, but undo does not cover it. When I edit the side that is not currently shown, or switch sides, and then undo, the back's picture, logo, colour option, removed picture and text block sizes are not restored. Two states that differ only on the hidden side can also look identical to the undo history. Undo should bring back the whole card, both sides, exactly as it was.

Today CardSnapshot::of copies the card document and the page view's background, logo, colourOption, pictureRemoved and textBlocks. applyTo restores those same fields, and operator== compares them, matching pictures by cacheKey or by pixels through samePicture. The card document already carries otherSide and shownSide, so the document half of the back probably rides along in card. The view of the hidden side, however, is held in view.otherSide as an optional FaceView, and the snapshot never records it. Undoing therefore leaves whatever back view is current. Equality can also report two snapshots as the same when only that hidden view differs, which probably means no undo step is recorded for such a change.

I'll add an optional FaceView, otherView, to CardSnapshot. of fills it from view.otherSide, applyTo writes it back, and operator== checks it through a small sameView helper. I can't compare FaceView with a plain ==, because its pictures have to be compared the same way samePicture does for the front. Two empty optionals count as equal, and one empty against one set counts as different. I'll also update the header comment. A test should switch sides or change the back's picture, then undo and redo, and check that view.otherSide comes back intact. It should also check that snapshots differing only in the back's view compare unequal.